Upstream SOCKS routing does not handle IPv6 targets well. When a client asks to reach an IPv6 address literal through a SOCKS 4 or SOCKS 4a proxy, the request should fail up front with a clear message. It should not be sent as something the proxy cannot interpret. SOCKS 5 should carry IPv6 addresses as addresses.

In this file, Socks4Handshake sends the request built by Request(proxy, host, port) as soon as the socket is connected. SOCKS 4 only has room for a four-byte IPv4 destination. In 4a any other host goes as a name, so an IPv6 literal such as "::1" would probably go out as a domain name or fail in IPv4 handling. Neither gives the user a useful error. I want a check that runs before the socket even connects to the proxy. I'm adding CheckSocks4Target(proxy, host): it uses ParseIPv6Literal from os/host_addresses.h and throws std::runtime_error naming the host and which protocol ("SOCKS 4a" or "SOCKS 4") cannot carry it.

I'm keeping the check as its own function and not putting it inside Socks4Handshake. That way ConnectThroughSocks can call it for non-SOCKS5 versions before socket.Connect, with no pointless round trip to the proxy. Names and IPv4 literals must pass through unchanged. In the SOCKS 5 file, Destination gains an IPv6 address type next to the IPv4 one. Tests should pin the exact message for both SOCKS 4 variants and make sure no connection is attempted.